The internet backup account in preferences can only trust servers whose certificates chain to the system's certificate authorities. A user whose FTP server has its own self-signed certificate can't connect over TLS. They need a way to point the preferences at that server's PEM certificate so it is trusted.

The preference page header holds the account controls: user, password, remote folder and the Require TLS checkbox. Each has a getter and a member pointer. Nothing holds a certificate path, and the account apparently has no such field. A server with a self-signed certificate therefore fails verification against the system authorities. I will add a line edit plus a browse button to the account group. Each gets a getter, matching the existing ones, so tests can reach them. An OnBrowseCertificate handler mirrors OnBrowse. I won't reuse OnBrowse because that one probably picks folders, not files.

Beyond the header, the page loads and saves account.certificateFile, converting between native and forward-slash separators. OnKillActive rejects a non-empty path whose check through InternetBackupAccount::CertificateFileProblem reports a problem. It shows a message and puts focus back on the field. The path is trimmed, and an empty field keeps the default of the system's certificate authorities. The account type, and the code that makes the TLS connection, probably still need the new field wired through. Tests should pin down several things. A path should round-trip through save and load. An empty path should be accepted. A missing or malformed file should block leaving the page.